This file and its neighbours don't follow the project's formatting rules. Several lines run past the column limit, and wrapping differs from file to file. The code should be brought in line with the configured style, with no change in behaviour. That keeps later diffs small and stops the formatter from flagging these files.

Here, MSRRegisterReporters registers a maker lambda that returns MSRSessionReporter::makeForEngine(context.persistedConfig). It then registers MSRScreenViewReporter::sharedInstance() right away, so the reporter hears the application's first activation, and it calls installScreenViewHooks. logScreenOnAppear builds a LoggedAnalyticsModifier and adds an appearance hook. None of that should change. The lambda call and the registerInstance call are too long for the configured width, and the logScreenOnAppear parameter list is wrapped at a different point than the formatter now chooses. I'm running the formatter rather than wrapping lines by hand, so the result is reproducible and consistent with the rest of the project.

The header declaring logScreenOnAppear needs the same rewrap, and its default argument for extraParameters must stay. The neighbouring files get the same pass: indented access specifiers, long declarations wrapped, and test tables broken one item per line. The screen view reporter file also has unrelated helper refactoring, which I'm keeping apart from this reasoning. Nothing here is meant to change behaviour, so the existing reporter tests should pass untouched. A format check over these files should report no differences.